When the generated channel page cannot be written, clsProject::loadHTML just returns false and the user sees nothing: the channel silently fails to display. The failure should be reported like failed tree and channel saves, with a status line and the usual one-time warning, and wording that fits a page.

Today loadHTML converts the page text with cp936::fromUnicode and writes it to clsItem::pagePath() through SafeFileWriter::writeFile. If that write fails, it returns false without navigating. The tree file and the channels' stored copies already report their failures through the saveFailures hook, which the main window turns into a status line and a single warning box. The page writer was simply left out of that path. So I'll add a Page value to saveFailures::File and call saveFailures::report with the path before returning false. Keeping core free of widgets means I go through the hook rather than showing anything from here.

The window's saveFailed handler then needs Page-specific text. The current "changes stay in memory, next save retries" line is wrong for a page. Nothing is lost, but the channel can't be shown until the page is written. The header comments on the hook and on the window file should mention the page too.

A test should limit file size, call loadHTML, expect false, and wait for the status line to name the page's file name. It should also check that no second box appears.